Opening a FIFO as input hangs the tool until some writer shows up, and a named pipe given as the output does the same until a reader appears. No stop request can get through either wait. A pipe or terminal also can't be a recording, because recordings are read by position. When such an input is given, it should be rejected at once with a clear message. Writing into a FIFO should keep working, but the wait for its reader has to respect a stop request. A user who passes the wrong path should never be left with a frozen process.

At the moment `File::open_read` and `File::create_write` call `::open` in a loop that retries only on EINTR. They use plain O_RDONLY, or O_WRONLY|O_CREAT|O_TRUNC, together with O_CLOEXEC. On a FIFO, POSIX open blocks until the other end is opened. A read of a FIFO waits for a writer, and a write waits for a reader. Nothing in that loop can notice a stop request, so the process just sits inside the syscall. The read side has a second problem. Even after a writer comes, the input is not seekable, and the reading code works by position, so the result would be wrong anyway.

I'll factor the open into one helper that always adds O_NONBLOCK and O_CLOEXEC and keeps the EINTR retry. The read side then works like this. With O_NONBLOCK, opening a FIFO for reading succeeds right away. I then call lseek(fd, 0, SEEK_CUR). ESPIPE means a FIFO, pipe or terminal, and I return a text error that says exactly that. Any other lseek failure becomes an errno error. If the fd passes, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so that reads later block normally. I wrap the fd in a `File` before these checks so that every failure path closes it through the destructor.

On the write side, a non-blocking open of a FIFO with no reader fails with ENXIO. ENXIO can also come from a socket or from a device node without a driver, and for those it is final. So I only retry when errno is ENXIO and stat on the name reports S_ISFIFO. I capture errno before calling stat, because stat can overwrite it. Each time round the loop I call `interruption_point()` and return its error if a stop was requested. Then I sleep about 20 ms with nanosleep and try again. A poll-based wait isn't possible here, because there is no descriptor until the open succeeds, so a short sleep loop is the simplest honest option. After a successful open I clear O_NONBLOCK as well, so writes to the pipe block instead of returning EAGAIN.

O_CREAT|O_TRUNC on an existing FIFO create nothing and truncate nothing. A regular file opens the same way as before, apart from the extra flags, the lseek check when reading and the new fcntl call. For the read path, a nonexistent file still fails with the open errno. A directory probably still fails later on read, which is unchanged.

The other long-running loops get the same stop check. Those are the sector scans, the decoded block stream, the time-range filter, the resampler emit loop and CSV row writing. Each polls `interruption_point()` every so many iterations, so a stop request is answered promptly all the way through, not only during open. I need to look at how `interruption_point` is declared so its `Result<void>` can be forwarded the same way everywhere.

The tests should pin down these cases. Opening a mkfifo path for reading returns the not-seekable error immediately, without blocking. Creating a write to a FIFO with no reader, while a stop is requested, returns the interruption error. The same create succeeds once a reader thread opens the FIFO, and a write through it then completes. Regular files still read and write, and after opening, the fd no longer has O_NONBLOCK.